Many test files and a benchmark each carry their own copy of the libsndfile code that opens a file, writes interleaved float frames and closes it. The copies check errors differently: some ignore a short write or a failed close. Test fixtures should write sound files one consistent way, so that a failed write always shows up as a failure.

In this fixture header, WriteWav interleaves left and right into one buffer. Before interleaving, it fills an SF_INFO and opens the file with sf_open; afterwards it writes with sf_writef_float and compares the frame count, but it drops the result of sf_close. The other copies differ in their own ways. The engine test and the OSC round-trip test ignore both the write count and the close. The editor's WriteSample does the same. The host test helper and WriteToneSoundFile do check both. I want one inline helper in the sample fixtures header that takes a path, an interleaved buffer, a channel count, a rate and a format defaulting to 24-bit WAV PCM. It returns false if the open fails, the write is short, or sf_close returns nonzero.

The helper works out the frame count as the buffer size divided by channels, and uses zero when channels is not positive, so it never divides by zero. A buffer whose length is not a multiple of channels has its trailing values dropped. The callers that now ignore failures should wrap the call in ASSERT_TRUE. The ones already returning bool just return the helper's result. WriteWav keeps its own interleaving and signature, and each file that uses the helper needs the header included. A test should pin down that a write to a path that cannot be opened returns false.